The header and tests are formatted by hand, and the style varies from file to file. Access specifiers sit flush left, line lengths vary, and include order is uneven. The code should follow one consistent machine-enforced formatting so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

Right now CDialogTemplate writes `public:` flush left. It puts the `template <class Form>` line on its own above RegisterForm, and passes the lambda to Register inline with the other arguments. The test and benchmark files mix the same habits. Some lines run long, like the SetResize calls, the onNextModal lambdas and the SkinMessageBox comparisons. Some accessors are one-line functions. In one place MemoConstants.h is included before LoadStr.h. None of this is wrong, but with no shared style each edit reflows things at random. So I'm running the project's formatter over everything to get one style: access specifiers indented by two, template headers joined onto the declaration, lambda-argument calls broken after the open parenthesis, short functions expanded, includes sorted alphabetically.

This has to be whitespace and ordering only. RegisterForm still forwards templateId, the setupUi lambda and style to Register, exactly as before. Re-sorting the includes is the one thing that could in principle change meaning, so I need to check that MemoConstants.h doesn't depend on being included before LoadStr.h. There's nothing new to test. The existing tests and benchmarks should build and pass unchanged.